The per-agent cap on open WatchApprovals streams does not bound the gateway as a whole. Registering an agent costs no more than a fresh key, so many agents can together open an unbounded number of streams. Every stream kind should also count against one process-wide total of open streams, and a call at that total should be refused with status 8 whoever asks. The ListPending documentation should also state why its answer fits in one message.

Today ApprovalServiceImpl builds watch_streams_ as a quota of limits::kMaxStreamsPerKind per caller, and watch_approvals refuses the next stream with limits::exhausted, passing the text it holds itself. Nothing is shared with the OpControlStream quota in the policy service or the StreamEvents streams in the audit service. Each bound is local, so the number of agents multiplies them. I want one process-wide open_streams total, held in limits::Totals, that every stream quota counts against. The constructor takes the Totals by const reference and passes totals.open_streams into Quota::create. The quota now also carries its own refusal text, so watch_approvals just forwards take()'s error. That way the per-agent refusal and the total refusal come out the same way. The parameter defaults to Totals::create() so existing call sites and tests still build. Those defaults make a private total, though, so the real wiring must hand the same Totals to every service; that needs a look where the services are built.

The header comments change with this. watch_approvals says status 8 also comes at limits::kMaxOpenStreams. list_pending explains that the policy service caps pending approvals per team, each of bounded size, so the answer stays under kMaxListPendingAnswerBytes. Tests should check three things. The per-agent refusal still names the bound. A second service built on the same Totals is refused once the total is reached, even for a new caller. A place comes back to the total when its stream ends.